The page-deletion window is shared by two programs, tarnwick and the sondrel reader, but it should behave as each program's own window. Each needs its own tooltip on the domain field and its own status-bar message when that field takes focus. Each should also add the pages it deletes to its own counter, not the other program's. Without this, the reader's window may show tarnwick's wording and its deletions may land in tarnwick's page count. I want both behaviours checked, with each counter staying separate.

The existing tests in PageMaintenanceTest drive the deletion window through the driver. They check what is left in pages() and details() after a run, but they never tell the two programs apart. I plan to let the window be built from a PageDeletionProgram value, with TarnwickPageDeletion for tarnwick and ReaderPageDeletion for the reader, which takes a reference to the reader's own counter. Both are then run through RunPageDeletion. The program-specific parts are the tooltip text, the status message and the counter, so they belong in that value and not in branches inside the window code. How the window currently chooses its text and counter still needs a look before I settle on this shape.

For the test I will write one table-driven case that loops over both programs under SCOPED_TRACE, so the two do not drift apart as copies would. The reader's counter is a function-local static, so the lambda that builds ReaderPageDeletion needs no capture and still converts to a plain function pointer. Before each iteration I reset both pagecount and readerCount and store kTarn again. I check only a distinctive fragment of the tooltip so that small wording changes do not break it. For the status message I find the window's QStatusBar, give the domain control focus, pump the driver and compare the message exactly. Tarnwick's message is expected to be empty.

After runDeletion on "tarn.example", the program's own counter must read 3. The sum of pagecount and readerCount must also be 3, which proves the other counter was not touched. This needs the QStatusBar, QWidget and functional includes.